When a script evaluation in a test window times out, the function returns, but the host can still deliver the answer afterwards. That late answer is written into a stack frame that no longer exists. Late answers should be dropped without harm, so that the test process keeps running reliably.

Right now `evaluate` keeps a local `std::optional<Result<std::string>>` and hands `evaluate_script` a callback that captures it by reference. It then spins with `spin_until` until the optional is filled or the timeout passes. On timeout it returns "script timed out", but the host still holds the callback. If the script finishes later, the callback assigns through a dangling reference into a dead stack frame. That can silently corrupt whatever test code happens to be running at that moment.

I plan to put the slot in a `std::shared_ptr` and have the callback capture that pointer by value. A late answer then goes into heap storage that stays alive for as long as the callback does. The spin predicate can keep capturing by reference, because it only runs inside this call. The reads on the success path just go through the pointer, and the JSON unwrapping stays the same. A test could use a script that resolves after the timeout and then keep driving the host, checking that nothing crashes.